The main window's hooks are wired up by assigning public function members after it has been constructed. Today the startup code builds the window with only an alarm maker. It then sets the details, about and log-viewer factories through one helper, sets the dialer hook in another place, and sets the connection-entries factory in a third. The window also exposes many controls and guards as public fields. I want everything the window depends on handed to it once, at construction, from one place, so that no hook can be left unset or be set after the window is already running.

Right now `afterSplash` creates `TfmVantrel` with `MakeOnlineAlarm` and then calls `InstallWindowFactories` to set three factories on it. After the `Dialer` exists, it assigns `fm.DialerHook`, and further down it assigns `fm.ConnectionEntriesFactory`. That spreads the window's wiring over three spots. It also means the window lives for a while, with its constructor having already run `FormCreate`, while its hooks are still empty. Startup has to include `alarm.h` and `fmcnx.h` just to do this.

I'll collect the alarm maker, the four window factories and the dial hook into one `MainWindowPlugins` value and pass it to the constructor, which moves it into `m_plugins`. The constructor asserts that `makeAlarm` is set. The factory file builds the whole value and takes over those two includes. The dial hook has an ordering problem: the `Dialer` depends on `fm.connected()`, so it has to be created after the window. I'll therefore pass a lambda that captures `this` and checks `m_dialer` before calling `Connect1Click`. A click that arrives before the dialer exists then does nothing, and the window never holds a dialer pointer it cannot own. Giving each field an initialiser lets tests use designated initialisers for only the fields they need. Tests that currently poke the public fields will need the new accessors, such as the menu-append and details-line helpers.

A test should check three things. The menu's connect action reaches the dialer through the hook. Clicking it before `m_dialer` is set is harmless. Each factory is called exactly once when its menu item is clicked.